A file post that began while its version was staged can finish after that version has been completed. It then overwrites a file of the complete version, or adds a new one to it. A complete version's files must never change. Such a late post should be refused and its bytes dropped.

Today the handler checks the grant and the prefix and then moves the streamed form part into storage with Form.MoveTo(File). Whether the version is staged was checked when the post began. A large body takes time to arrive, and a completion request can land in that window. The move still goes ahead, so the file of a complete version gets replaced or gains a sibling. Calling IsStaged again just before the move would still leave a gap, because completion could run between that check and MoveTo. The check and the move have to happen under the same lock that completion takes. So I am giving ReviewStore a WhileStaged helper. It takes the store's mutex, checks that the version is still staged, and only then runs a callback that does the move. It returns false without running the callback when the version is no longer staged.

There are two failure cases and the handler has to keep them apart. If the version is no longer staged, it answers 403 version_complete and the form's bytes are dropped. If the move itself fails while the version is staged, it still goes to StorageFailure. A test should hold two posts half sent until both are in flight: one overwriting an existing file and one adding a new file. It then completes the version and finishes both posts. Both should get 403. The original file should be byte-identical, no extra file should appear, nothing should remain in flight, and the incoming folder should be empty.